This test-support header does not follow the project's formatting style. Struct members are indented two spaces, and the declaration of files_with runs past the line-length limit. The header should match the house style, so formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The header declares the GeneratedInstall struct, with a root path and a list of relative file names, plus the helper declarations generated_install, scratch_folder and files_with. Two spots are out of step with the formatter settings. The struct members use two-space indentation, while the style probably wants four. The files_with declaration sits on one long line instead of wrapping its parameters. This is a whitespace-only cleanup: no names, types, signatures or comments change, and the namespace zephon::tools::testing stays as it is.

I'm re-indenting the struct members to four spaces. I'm breaking files_with after its first parameter and aligning the second under the opening parenthesis, which is how the formatter would lay it out. I'm not hand-tuning anything beyond that, so a later formatter run leaves the file alone. No test needs updating, since nothing that calls these helpers can tell the difference. A formatting check run over this file should come out clean, and the existing tests should build and pass unchanged.